The Modbus window's port list always searches this machine's real serial devices in /dev, plus whatever MB_EXTRA_PORTS names. A test or other owner cannot tell the window where to look. Window tests therefore pick up real hardware on whatever machine runs them. Owners need a way to give the window its own port search so that its port list sees only what they intend.

Today TMB::RefreshPortList calls EnumerateComPorts, which calls mbserial::EnumeratePorts with no argument. The candidates are fixed: the device families under /dev, then MB_EXTRA_PORTS. The serial layer now takes a plain PortSearch struct (deviceDir, families, extraPaths), so the window has to hold one and pass it through. I'll give TMB a FPortSearch member that defaults to mbserial::SystemPortSearch(), so normal use is unchanged. I'll expose a PortSearch() getter and a SetPortSearch setter, and include SerialPort.h in the header for the type. Putting it on the instance is cleaner than pushing tests through environment variables. That would still scan /dev and leak between tests.

The setting is read at each refresh, so a change applies from the next list refresh on. It does not touch an open port. The window test fixture has to call SetPortSearch before any event is processed, so before MB1's first tick. An empty default search then lists nothing, and a test with a simulated instrument adds its link to extraPaths. Tests should pin down that an empty search gives an empty list and that a named link shows up.